While a reply is being assembled, a blob that belongs to a different reply can still be taken into it, which corrupts the reply. That happens when the other reply's signature was never marked as given up on. Only the reply in progress should be assembled. Stray blobs should be dropped, along with the rest of their reply. A new reply whose start overlaps the current one should fail the wait.

Right now IsAbandoned returns false as soon as m_seenFirst is set. So once a reply has begun, nothing gets passed over because of its signature. A continuation or last blob carrying some other signature then goes through the normal path in Take. Only signatures already set in m_abandoned are ever skipped, and even that check only runs before the first blob. I'll replace the check with IsPassedOver. Once m_seenFirst is set, it passes over any blob whose signature differs from m_signature, with one exception: a first blob (first flag set, error flag clear) of an unmarked signature. That blob is not passed over, so it reaches Take and fails the wait, since it means two replies overlap.

When a foreign blob is passed over and isn't last or an error, I set its signature in m_abandoned so that the rest of that reply is dropped too. The existing reset on last or error stays. The file header comment needs to describe the new rules. Tests should check these cases:
- a foreign continuation is dropped mid-reply;
- its later blobs stay dropped after the mark is set;
- a foreign marked first blob is dropped;
- an unmarked foreign first blob fails the wait.